The drawing code and the program keep two separate colour matrices. `DrawImageWithOpacity` writes the diagonal of a file-level matrix inside the GDI+ wrapper. The program has its own matrix, built at start and freed at the end. So drawing with opacity never touches the program's matrix, and the program's matrix has no effect on any drawing.

The drawing should write to and apply the one matrix the program owns for its whole lifetime. When no such matrix exists, for example in a bare test, it should still draw correctly. A test should prove the shared matrix is the one being changed.

Today the graphics source defines a global `Gdiplus::ColorMatrix colourMatrix = {}`, and the wrapper header exposes it with `extern`. `DrawImageWithOpacity` sets `m[i][i]` to 1 for i in 0, 1, 2 and 4, and sets `m[3][3]` to the opacity. It then copies the matrix into a local and passes that copy to `GdipSetImageAttributesColorMatrix` on the lazily created `imageAttributes_`. The program side treats `colourMatrix` as a pointer: it checks it for null, iterates `*colourMatrix`, and expects null after shutdown. That matrix is a different object from the wrapper's value global, so the two never meet.

The fix is to have one owner. A pointer-like `gdiplus::colourMatrix` in its own header can be reached by the app, the tests and the drawing. The program creates it at start and resets it at the end, and the end-of-program check compares `vendaxo::gdiplus::colourMatrix` with null. I drop the value global and its `extern`.

I considered always drawing from a local matrix. That would be simpler, but it breaks the documented contract that the method "applies `colourMatrix`". It would also leave the program's matrix meaningless.

The drawing handles the case where the shared matrix is missing. A test or a second process may never build it, and the end of the program frees it. So the method binds a reference to `*colourMatrix` when one exists and otherwise to a zeroed local `ownMatrix`. It writes only the diagonal into whichever it got, the same as before. I still pass a copy, renamed `applied`, to GDI+, as the method did before.

With a shared matrix, the values written persist after the call. The off-diagonal entries are left as they were, which is also unchanged behaviour. The header comment should say a private matrix is used when there is none.

Persistence affects the tests. The existing start test reads the matrix and expects all zeros, on the assumption that nothing has drawn yet. A new drawing test in the same suite now leaves 0.75 and 1s behind, so the load test would depend on test order. Instead, the fixture's `SetUpTestSuite` records a snapshot right after `LoadMainProgram` returns: whether the matrix is all zero, whether the send worker is empty, and the activity name text. The load test asserts on that snapshot. The comment on the stop-before-start test also relies on order, so it should give the real reason no worker exists.

Other files still use the unqualified `TextToUtf16` and `Utf16ToText`, which I make `base::` qualified while I'm in them. The default-GUI-font path pairs `GetDC` and `ReleaseDC` by hand, and a screen-DC holder in `base` is cleaner there. The callers of the text helpers and the DC holder still need a check that they compile against the `base` versions.

The new test should start a GDI+ session and create two 1×1 bitmaps. It draws one onto the other with opacity 0.75. It then checks three things: the shared pointer is the same object as before, `m[3][3]` is 0.75, and `m[4][4]` is 1. The freeing at the end stays with the separate shutdown program.